Column specifications can target distillation curve points on TBP by volume, mass or moles, and on D86, but not on the vacuum D1160 curve at 10 mmHg, which the engine computes. Users want to set a curve-point spec on that curve too.

Today the Curve enum has four members: tbp_volume 1, d86 2, tbp_mass 4 and tbp_mole 6. The parser's curve choice accepts only those four names. curve_point_type maps them to 22, 23, 25 and 27. So a spec naming the D1160 curve is rejected at parse time, even though code 3 sits in the gap between d86 and tbp_mass and point type 24 sits between 23 and 25. I add d1160_10mmhg = 3 and map it to point type 24. I append it to the end of the parser's choice list so the existing indices stay put.

The edge case is curve_gap. Its default branch already throws for curves without a gap type, which now includes d1160_10mmhg. I extend the error message to say the engine does not compute the curve of gap type 42. For the test, I add a two-product design case that varies distillate_rate from 0.9. It uses a curve_point on d1160_10mmhg at 50 percent on the bottoms product, and the test checks that the solver finds the base column and the checker agrees.